VertexStack's detach and read still fill the shared vertex server by assigning whole vector objects through the server's subscript. Both should copy vertex coordinates straight between servers and into server storage, like the rest of the vertex code. Results must stay the same, and this removes a per-vertex object round trip.

Right now detach gathers every level into one fresh server with server[k++] = (*level)[j]. That builds or assigns a vector for each vertex just to copy it across. read does a similar thing: it copies each parsed coordinate row into server[i].data(). Other callers, such as Vertices::append and privateCopy, now write through setVertex(index, sourceServer, sourceIndex) and read through coordinates(i). I want VertexStack to follow the same pattern. In detach I read each vertex from the level's own server at level->getIndex(j). That is the level's mapping, not a raw position, so gaps or reordering in the level's index table are respected. In read I copy straight into the row pointer that coordinates returns.

I still need to confirm that setVertex copies each vertex's size as well as its values. Otherwise differently sized vertices across levels could change after detach. A test should detach a stack with several levels, including a level whose indexes are not contiguous. It should check that every vertex matches and that changing one copy leaves the other alone. A write/read round trip should give back identical coordinates.